The serial-port component only opens local terminal devices. Users who reach their hardware through a network serial server, either a raw TCP line or an RFC 2217 server, cannot use it. They should be able to give a port name of the form socket://HOST:PORT or rfc2217://HOST:PORT and get a line that behaves like any other port. When such a connection fails, the user should be told why in terms that fit a network. That means refused, unknown host, unreachable, the server answering with an error text (which should be shown), or the server closing at once, rather than a bare errno string.

Today TVaOsPort::Open treats every path as a device node. It opens it non-blocking with O_NOCTTY and O_CLOEXEC, saves the termios settings and flushes. It then fills a private Impl holding the fd, the saved termios and a restore flag. Every method (SetState, LineFunction, Read, Write, ReadCounters, Wait, HungUp, Descriptor) and the destructor reach straight into d->fd. Nothing in this design lets a second kind of line sit behind the same object, and a name like socket://host:port would just fail in ::open.

I want TVaOsPort to stay the single seam the component above talks to. A minimal alternative would be to keep Impl and branch on a kind field inside each method. That spreads socket and telnet logic through every tty function. Instead I turn the private state into a pointer to an abstract TVaOsBackend. The existing tty code moves into a TtyBackend class in this file, keeping its fd and saved termios, and TVaOsPort's methods become thin forwards. The restore flag goes away, because a TtyBackend exists only after a successful open, so its destructor always restores, unlocks and closes. The network backend lives elsewhere and is reached through VaOsDetail::OpenNetLine. Because the tty code sets tLastError directly and the other backend needs the same thread-local, I expose VaOsDetail::SetLastError. SetupQueues, SetImmediateTimeouts and WouldBlock stay on TVaOsPort unchanged, since they hold for both kinds of descriptor.

Open decides which backend to use. It calls VaOs::ParseNetAddress first. If parsing fails (a network scheme with no usable host and port) it reports EINVAL. If the kind is Raw or Rfc2217 it hands off to the network opener and passes the new optional serverText out-parameter through. Only kind None falls through to the device path. Open gains that out-parameter, defaulted to null, so existing callers compile unchanged. OpenDevice passes it, appends it to the message, and stores it on EVaOpenError.

Errors need care because network failures are not all errno values. Resolver codes are shifted above ResolverErrorBase. A server that replies with text and closes, and one that closes immediately, get their own codes, ServerRefusedLine and ServerClosedAtOnce. ErrorText must route anything at or above ResolverErrorBase to VaOsDetail::NetErrorText, because strerror would print nonsense for those codes. ClassifyOpenFailure currently lives in the caller's file. I move it into this backend file under the VaOs namespace, next to ErrorText, since the backend is what knows these codes. The two specific server codes have to be checked before the resolver range, because both are larger than ResolverErrorBase. ECONNREFUSED maps to Refused. The unreachable and timeout errnos map to Unreachable. ECONNRESET and EPIPE count as Dropped. The tty cases (including EIO for an empty ttyS node) keep their mapping.

The user-facing detail function elsewhere then switches on the new enum values, needs a default branch, and builds the network messages from NetAddress::Shown.

Tests should check several things. A plain device path still opens a tty and closes it with the settings put back. A malformed socket:// name yields EINVAL. Connecting to a closed local port classifies as Refused. A server that writes an error and closes surfaces ServerSaid along with its text. One that closes immediately surfaces Dropped. ErrorText must not call strerror for resolver codes. SetNetConnectTimeout lets the unreachable case run quickly.